With units="epsilon", the line list that broaden.read returns from an output is labelled "epsilon/(L/mol/cm)". Each line's value is really its area on the broadening axis, not a molar absorption coefficient. Users who compare these sticks with broaden-batch's output, or who plot them beside the curve, are misled about the quantity. The docstring and example should name the true unit, the one broaden-batch's sticks header gives.

Today this docstring says that "units"["intensities"] is the quantity "as broaden-batch's tsv header names it", and it gives "epsilon/(L/mol/cm)" as the epsilon case. The C++ side now tells the curve and the sticks apart. spectrum_lines sets sticks_parameters. When units are converted to epsilon and the lines are not Raman cross-sections, it appends "*eV" or "*cm-1" to the spectrum's intensity, depending on the broadening axis. The sticks header then carries that label. A stick is a line's area: broadening it gives the curve in L mol-1 cm-1, so the stick itself is epsilon times the broadening unit. For UV in eV that unit is "epsilon/(L/mol/cm)*eV". The Python reader should report that same label. The docstring should say the quantity is each line's, as the sticks header names it, and not the curve's tsv header.

I am keeping "km/mol" and "oscillator strength" as they are, since those native quantities keep the same name on sticks and curve. I need to update the doctest's expected unit to the "*eV" form; the numbers stay 51.7 and 16879.5. The broadened peak example still comes out in L mol-1 cm-1. I still need to check that the reader's code itself returns the new label and does not merely document it. A test should pin down the "*eV" label for a TD output. For an IR output broadened in cm-1 it should probably check "*cm-1", if the reader supports that case.